Checking whether Ctrl-C has arrived during a blocking call costs an out-of-line function call every time. The check is on the hot path: a blocking call polls it after every event it handles, so a trivial atomic read turns into a cross-translation-unit call for each event. I want this check to be as cheap as reading the flag directly, inlined at the call site. Its behaviour must not change: it still reports true only while the capture is active and the first Ctrl-C has come, and it can still be called from any thread.

Right now `InterruptCapture::taken()` is defined in the .cc file. It returns `active_ && g_taken.load()`, and `g_taken` lives in that file's anonymous namespace. Apart from what `end()` returns, the only way for other code to see the flag is through that out-of-line member. A blocking call reads it after every event, so the call overhead is repeated many times, and the compiler can never fold it into the caller's loop. The signal handler, `begin()` and `end()` all share the same flag: the handler sets it with `exchange(true)` when armed, `begin()` clears it, and `end()` exchanges it back to false and returns what it held.

The simplest way to inline the accessor is to move the flag out of the anonymous namespace so the header can name it. I'll give it external linkage in a small `sigint_state` namespace, declared `extern` in the header and defined once in the .cc. Then `taken()` becomes an inline body in the class with the same expression. I considered making it a static class member, but that puts a signal-handler detail into the class interface. The other flags (`g_armed`, `g_wake_stopper`, `g_reporting`, `g_held_back`) stay private, since nothing outside the file reads them per event. The header now needs `<atomic>`. Every use in the .cc moves to the new name, and the comment on `g_wake_stopper` should point at where "it came" is now recorded.

Semantics to keep: `taken()` is false whenever `active_` is false, even if the global is still set. A test should pin down that it reads false before `begin()`, true after a SIGINT while armed, and false again after `end()` has cleared the flag. It should also check that the second Ctrl-C still goes to the held-back or interpreter path.